Starting Tessera while it is already running opens a second window on the same wallet. Instead, a second start should bring the running window to the front and quit. The desktop program should also get the same process memory protection at startup as the command-line tool.

Right now, main sets the application names, installs translations, shows a fresh MainWindow and enters the event loop. Nothing checks whether another copy is already running, so two processes can hold the same wallet open at once. I want a single-instance guard to claim a name before the window exists. If the claim fails, main returns 0. If it succeeds, the running instance receives activation requests and answers with showNormal, raise and activateWindow, so a minimized window comes back too. I key the name on the USER environment variable so different users do not block each other. If USER is empty, every user probably shares one key, which needs a look. The guard must be created after the application object and before MainWindow. The helper class it relies on, with claim() and an activationRequested signal, needs to exist.

I also call protectProcessMemory() as the very first statement, matching the CLI's main, so both programs start the same way. A test should check two things: a second claim on the same name fails, and the first instance then emits activationRequested.